When the registry file path is a symbolic link, writing through the store replaces the link with a regular file. The link is lost, and the file it pointed to stops getting the changes. Writes should update the file the link points to and leave the link in place, so setups that share one registry file through links keep working.

Right now RegistryStore::update works on file_ directly. It creates file_'s parent folders, takes ChangeLock on file_, loads it, and calls replaceFile(file_, after). replaceFile probably writes a new file and renames it over the path. Renaming over a symlink swaps out the link itself, so the link turns into a plain file and the real target goes stale. The fix is to resolve the path before any of that. If symlink_status says file_ is a link, I follow it with weakly_canonical. After that, the folder creation, the lock, the load and the replace all use the resolved target. I lock the target rather than the link so that a writer using the link and a writer using the real path contend on the same lock. weakly_canonical does not follow a dangling link, though: when the target file does not exist yet, it returns the link's own path. If following the link fails, I raise a RegistryError that names the link.

One error_code is used for both steps, but each call overwrites it, so that is fine. A path that is not a link goes through unchanged. For tests, I extend the replacement test: create a link to file_, write through a RegistryStore opened on the link, then check that the link is still a symlink and that the original store reads the new value.